An event handler that frees its own component while that component's code is still running leaves the component touching freed memory afterwards. This happens, for example, in a font dialog's OnApply handler or in a handler that runs while ChooseFont is modal. The component's code should notice the freeing and stop cleanly instead of crashing or corrupting state.

TFontDialog::WndProc handles the Apply button. It calls TakeFrom, then calls OnApply directly through a plain `if (OnApply)` check. Execute then runs ChooseFont inside TaskModalDialog. While that dialog is modal, hooks and handlers (OnShow, OnApply, OnClose) run, and any of them could free the dialog. When control comes back, Execute writes FFont and reads FOptions and other members without checking whether `this` still exists. I can route OnApply through FireEvent, the same way the other dialogs and controls are being converted. The bigger fix is in Execute: I wrap the modal call in Survives and return false right away if the component is gone. Then nothing touches FFont, lf or the custom data afterwards.

Adding a guard after every member access would be messier. Survives puts the check at the single point where control returns. The same pattern is probably needed in TColorDialog::Execute and TOpenDialog::DoExecute. A test should free the font dialog from OnApply or OnClose during Execute and check that Execute returns false without a crash.